Volumes can still take too much memory. The strip layout is allowed up to 1.5 times the volume's bytes, so narrow volumes plus the raw bytes and the empty-space brick tables add up to more than we want. Lower the limit so that a volume never takes more than 2.5 times its bytes in total. The layout build should also copy rows without staging each strip through a buffer.

Today volumeStripsSize refuses a layout only past kMaxStripCost = 1.5 or when its offsets would pass 32 bits. Each strip of 4 texels is stored as 5 bytes, and each block carries an extra row, so volumes a few dozen texels wide pay heavily. With the brick tables at most 0.19 times and the bytes themselves, 1.5 breaks a 2.5x total budget. Dropping the limit to 1.3 keeps it. The header comment has to say so.

This breaks the tests that relied on narrow shapes. {17, 64, 2} costs about 1.49 and now gets no layout, so I replace it with {129, 64, 1}, whose last strip is one texel and which stays just under 1.3. The read test's shapes need the same: wider volumes that still cover last strips of 1 to 4 texels and last blocks of 64, 1, 22 and 6 rows. In the build, the per-strip buffer plus allZero makes each read wait on overlapping writes. I'll gather row pointers once per task, test the 5 bytes of each row for zero, then write 8 bytes a row, except the last row of a chunk, which must stop at 5. The row's tail strips keep clamping to its last texel.